When a run loop set to linger after performs shares a CPU core with the thread posting to it, the loop's spinning holds that core while the poster sits preempted, waiting to post the next perform. Lingering then slows things down. A loop on its poster's core should go to sleep after a perform instead of lingering.

Right now lingerForPerform takes lingerPauses() and spins down that count, checking queuedPerforms and stopRequested on each pause, before the loop may sleep. That pays off only when the poster runs on another core. The kernel often wakes a wakee onto its waker's core. When that happens, the loop spins on the very core the preempted poster needs in order to post the next perform, so the linger delays the perform it is waiting for. I plan to record the poster's CPU in a new lastPosterCpu atomic, -1 when unknown, and only while the loop lingers. At the top of lingerForPerform I return early if sched_getcpu() matches it. I also hoist lingerPauses() so the zero case returns before the check. An unknown -1 never matches a real CPU, so lingering stays as it is. A relaxed load is enough because this is only a heuristic.

The posting side that stores lastPosterCpu still needs a look. The existing linger test now has to pin the waiter and the loop to different cores, and skip when there are fewer than two. A new test pins both to one core and checks that the loop sleeps in nearly every round.